The headless simulator reads and writes saves only in the game's own save folder. A saved game kept anywhere else cannot be loaded. Saving with --save drops files into that shared folder, so scripted or test runs mix their saves with the player's and cannot be kept apart. Users need a way to point the simulator at a save folder of their choice for both loading and saving, exposed as a --saves DIR option. When the option is not given, the simulator should behave as it does today.

Today the simulator builds its Options from the command line. The map can come from anywhere: a map name with a folder part makes that folder serve as the maps folder. The save side has no such freedom. Both --load NAME and --save NAME resolve against game.folders.SaveDir, which the game's own setup fills in. There is no way to read a save from a scratch directory, or to write one without touching the real save folder. That is awkward for automated runs and for keeping experiments separate.

The simplest fix is a separate option, because a save name is not a path the way a map file is. Giving it a folder part would be ambiguous with the several files a save consists of. I add a saves string to Options and parse --saves like the other string-valued flags. After the game is set up and before anything loads or saves, I overwrite game.folders.SaveDir when the option is non-empty. Doing it at that point means every later load and save follows the override. I don't have to thread a directory through each call.

Edge cases: an empty value leaves the default alone. A directory that does not exist probably makes a load fail in the usual way, with status 2. Whether saving creates the folder depends on SaveGame, which still needs a look. The usage comment at the top must list --saves and say what it does. A test should load a save from a custom directory and write one there, and check that nothing appears in the default save folder.